TIFF images stored in CIELab (relative to D50) do not come out in the right colours today. The sRGB conversion only understands RGB, grey and CMYK sources. A Lab picture either gets no conversion at all, or is refused with "its colour profile is for pixels of another kind", depending on what else the file says. Such images should be converted from Lab to sRGB no matter which ICC profile, gamma or chromaticities accompany them. Lab is device-independent and is used for archival and scanned material, so showing its raw bytes as if they were RGB gives plainly wrong colours.

At present, SrgbTransform::make returns early with no transform when the source claims sRGB, or when it has no ICC profile, gamma or chromaticities. Otherwise it builds a source profile from the embedded ICC data or from the PNG chunks. It then picks an input format through inputFormat, using either the ICC header's colour space word or cmsSigRgbData. inputFormat maps a kind of pixels plus a colour space to a Little CMS format, and it has no case for Lab. The output is RGB triples for the CMYK variants and RGBA for everything else. A Lab TIFF therefore either gets nothing or fails on a format mismatch. The fix needs a way to state that the data is Lab and a matching pixel layout. The header gets a cieLab flag on SourceColors and a lab value in SourcePixels, the latter holding ICC-encoded Lab bytes with L 0 to 255 and a and b offset by 128.

In make, cieLab has to override everything else. The early return should apply only when cieLab is false, since a Lab file that happens to mark itself as sRGB still needs converting. The source profile becomes cmsCreateLab4ProfileTHR, whose white point I expect to be D50 with nullptr passed, matching the TIFF meaning. The colour space handed to inputFormat becomes cmsSigLabData. In inputFormat, lab maps to TYPE_Lab_8 only when the space is Lab, and to 0 otherwise, so mismatches still produce the existing "other kind" message. I could have tried to fake a Lab ICC profile through the iccProfile bytes, but a flag is plainer and is not fooled by whatever profile the file carries.

The output has three channels per pixel, like CMYK, so I rename the cmyk boolean to toTriples and include lab, which selects TYPE_RGB_8. If the Lab profile cannot be created, the existing null-handle check on source should report it as it does for other failures; I still need to confirm that path. Callers in the TIFF reader have to set cieLab and pass SourcePixels::lab, and they need to hand over ICC-encoded Lab. Plain TIFF CIELab stores a and b as signed bytes, so the caller probably has to add 128 first, or the ICCLab photometric must be used. That needs a look.

Tests should check that L 255 with a and b at 128 becomes near-white and L 0 becomes black. They should check that a Lab source still converts when srgb is true or an ICC profile is present. They should also check that lab pixels with cieLab false, or an RGB ICC profile, fail with the "another kind" problem, and that the output has three bytes per pixel.